The browser build still leans on the desktop host's class. Its window opening, clock, data paths, video modes and event hooks all come from the desktop class hierarchy. As the desktop host picks up desktop-only behaviour (X11 key reading, stop signals, its own command line), all of that flows into the browser too. The browser host should stand on its own on the shared game interface and open its canvas through the same window-request path the desktop uses. It also needs a web entry point. Separately, the embedding page should learn when a game ends, through a "vornhelm:gameover" event on window that carries the mode and the score.

Today KrWebGame derives from KrTandorGame, which sits on the desktop's KrGlfwGame. Its window code overrides SetGlfwWindow. When glfwGraphicsSeq is 0 it calls the base version with fullscreen forced off and then follows the canvas size. Later calls only request or leave full screen. Sleep, PollEvents, WaitEvents and the window-state queries are protected overrides of the desktop loop's hooks. The clock, data paths, mouse cursor and video modes all come from the desktop class.

That inheritance is becoming a liability. The desktop constructor is about to install an X11 key-state reader on the bridge. Its PollEvents and WaitEvents will check for stop signals and may call std::exit. The shared loop also now talks to hosts through OpenWindow with a KrWindowRequest, FramebufferSize and SwapBuffers, not SetGlfwWindow. The browser wants none of the X11 or signal handling, so I'd rather not keep subclassing the desktop host and overriding the parts I don't want. I'll derive straight from KrGame and implement the handful of operations the page actually needs.

Most of these are one-liners on the browser's GLFW: Now is glfwGetTime, SwapBuffers is glfwSwapBuffers, and FramebufferSize reads glfwGetWindowSize. SetMouseVisible enables or disables GLFW_MOUSE_CURSOR. Data paths and video modes can go through the shared helpers, KrMapDataPath and kr_window::VideoModes and DesktopMode, which the desktop also calls now, so the two hosts can't drift apart. The loop hooks move to the public interface as KrGame overrides.

In OpenWindow the first request, detected by GraphicsContext() being 0, opens the window. It always uses GLFW_WINDOW, because a browser only allows full screen while handling a user's input. It sets the no-resize hint from request.resizable and calls NewGraphicsContext. Depending on request.input it listens either for game input or only for a leave request into leaveAsked_. LeaveAsked then reports that flag. Later requests keep the existing behaviour: they only set fullscreen_ and request or exit full screen on the canvas.

For the entry point, KrWebMain calls glfwInit only when the host really is a KrWebGame. I check that with dynamic_cast so another host can reuse the same path. If glfwInit fails, KrWebMain prints "glfwInit failed", flushes and exits with -1. It then runs kr_std_main and hands any ThrowableObject to host->Die. Only when a delegate exists does it run either the supplied callback or host->Run. GameOver dispatches the CustomEvent through EM_ASM with detail mode and score. The page relies on that event name, so it must stay exactly "vornhelm:gameover".

Some things still need a look. The state saving and loading and the sound-needs-gesture answer used to be overrides here. I need to confirm where they live now so the browser still keeps its localStorage state and still waits for a gesture before sound starts. I also need to make sure nothing else refers to the browser host through KrTandorGame or SetGlfwWindow.

Tests should pin down several behaviours:
- The first OpenWindow opens a non-fullscreen window exactly once and follows the canvas size.
- Later OpenWindow calls only toggle full screen.
- A leave-only request is reported through LeaveAsked.
- GameOver fires the event with the given mode and score.
- KrWebMain routes a thrown object to Die.
- KrWebMain skips both the run callback and Run when there is no delegate.